The command-line tool still speaks English in its own code: the password prompts, the "no terminal" and "passwords differ" errors, the usage errors, the reasons a saved password cannot be used, the path refusals and the whole --help text. None of it is in the wording table, so translators never see it and users get a mix of their language and English. Every sentence the tool shows a person should come from that table, with room for the argument or reason it names. The bracketed failure classes, including folder, already-encrypted and not-encrypted, must stay English because scripts match them.

Today the wording table holds only what the document flows report, the run-wide messages and the bracketed failure classes. The password-reading code keeps its own English constants: kPrompt "Password: ", kPromptAgain, kNoTerminal, kTooLong, and inline literals such as "no password typed" and "the two passwords typed differ". Other texts, like the usage errors, the saved-password reasons and the help paragraphs, probably live as literals elsewhere in the tool too; those places still need a look when I move them over. Whatever sits outside the table never reaches lupdate through RUVO_TRANSLATE_NOOP, and that is why the tool cannot be translated.

So I add a row for each of these texts, written in Chinese like the others, and a matching enumerator in the same order, grouped with comments: path refusals, usage errors, password sources, saved-password reasons, help paragraphs. Three new classes, ClassFolder, ClassAlreadyEncrypted and ClassNotEncrypted, stay English next to the existing classes. Some sentences repeat numbers that are defined elsewhere: the 1 MiB limit (kMaxPasswordSourceSize), the 64 KiB settings limit (platform::kSettingsFileSizeLimit) and the 38-character password box. I put a comment on the rows with the first two so they stay in step with the constants. The saved-password reasons end in a colon because the settings file's path follows each one.

The present check, RowsFollowTheEnumeration, compares each row's index with its text and then hard-codes ClassIncomplete as the last enumerator. Every new group would mean editing that sentinel, and forgetting it would be easy. I want the property itself asserted instead: one row per enumerator, in order. Source() should then look the row up by value. That is what HasRowPerValue and RowOf from ruvo/table_row.h are for. With them, <array> and <cstddef> are no longer needed here.

Several texts take arguments, such as the system's reason, the bad option or the password file's name, so I need a way to substitute them. QString::arg would do it, but the wording code works on std::string_view and only borrows Qt's macro name as a literal alias, so I write a small Fill over %1, %2 and so on. The edge cases matter. A trailing '%' maps to arguments.size() and stays literal. A '%' followed by a non-digit, or by '0', computes a size_t index that is out of range, so it also stays literal. A place with no matching argument, such as %2 given one argument, is kept as written rather than dropped. Only one digit is read, so %10 would become argument one followed by '0'; none of the texts need ten places. Substituted arguments are not rescanned, so a path that contains "%1" comes through intact. The index is computed for every character, but it is only used when the character is '%'.

Other code has to follow. The password reader switches to Translate(Text::...) through the tool's words header, and FromTerminal and ReadAll lose their English constants. The refusal lines now carry a bracketed class. The CLI tests change from Words to Row and check the bracket, for example RefusedNamesTouchNoFile expecting the message followed by Bracketed(ClassAlreadyEncrypted). The translation catalogues need the new source strings.

Tests should pin down Fill: ordinary substitution of %1 and %2, a trailing '%', a '%' before a letter, a missing argument left as its place, and an argument that contains '%1' left alone. The static_assert already covers the order of the table. At the tool level, a usage error, a refused path and the prompts should come out as their rows, and the classes should still print in English.